The drum and instrument preset functions (KickVoice, SnareVoice, HatVoice, Instrument, FmBell) each build a Voice by default-constructing it and then assigning fields one statement at a time. That makes it hard to see at a glance which settings a preset actually changes, and it invites stray mutations between lines. Each preset should read as one self-contained declaration of the fields it overrides, with everything else left at the Voice defaults. Every preset must produce exactly the same settings, and so exactly the same sound, as it does today.

Right now every preset starts from a default Voice and then assigns fields in sequence. KickVoice, for example, sets freq, freqEnd, glide, env and gain. SnareVoice and HatVoice set wave, env, filter, cutoff and gain, and add resonance or pan. Instrument copies its parameters in and forces FilterMode::Lowpass. FmBell sets the three fm fields, env, gain and pan. Any field a preset doesn't mention keeps whatever default Voice declares. The code works, but it is noisy, and the reader has to read every line to see what differs from the defaults.

I want to turn each of these into a single brace initializer using designated members, written as .freq = 150.0f and so on. Unnamed members still pick up their default member initializers, so the resulting Voice values should be identical. I'm not adding a constructor with positional parameters, because with this many floats it would hide which number means what, which is the exact problem I'm trying to fix. A fluent builder would mean new code to maintain just to get what the language already offers for aggregates.

This approach has strict preconditions I need to check. Voice has to remain an aggregate, meaning no user-declared constructors, no private data and no virtual functions. Designators must appear in the same order as the members are declared, or the initializer won't compile. So the order I use in each preset (freq before glide, wave before env, env before filter, cutoff before resonance and gain, gain before pan, and the fm fields before env) has to match the real declaration order of Voice. I'll check the struct and reorder where needed. Nested env values stay in brace form, and that works only if Envelope is itself an aggregate in attack, decay, sustain, release order, as the current positional braces already assume. Designated initializers also need C++20, so the build's language standard probably needs a look. A brace init also rejects narrowing conversions, but every literal is already a float and the parameters are floats.

A test should confirm that each preset returns a Voice whose fields match the old field-by-field values. That matters most for the fields left at their defaults, like filter on the kick and pan on the snare. Rendering a short pattern and comparing the buffer against a reference would also catch any silent change in the sound.